When the program starts, the player is never told about two things that matter. One is that the game's Downloads folder did not exist yet and was just created. The other is that the Legacy Collection starts with custom content switched off, so new items will not show up in the game. A start-up message should cover both. The Legacy notice should appear only once, not on every launch.

This file already helps pick the game: OfferGameChoice asks which found game to use and hands back a GameChoice. Nothing here builds a message for the start-up window. The start-up result probably needs to report whether it created the Downloads folder. The test expects downloadFolderMade to be true on the first start and false on the next, so that flag is computed elsewhere. My job here is to turn that flag and the game list into text. I'll add StartUpNote, which takes the found games, the folder in use, whether it was made, and the SettingsStore. It returns the note lines joined with a blank line between them, or an empty string when there is nothing to say.

To decide whether the Legacy note applies, I check whether the folder in use belongs to a Legacy game. I compare game.folder.downloadFolder with folderInUse after QDir::cleanPath on both, so trailing slashes and similar differences don't break the match. An empty folderInUse never counts as a match. For "only once" I use a flag stored in the application's own settings section under a fixed key. The note shows only while that setting is empty, and the flag is saved as soon as the note is produced. The text itself comes from the existing CustomContentNote, which I still need to confirm is reachable from here. Tests should check: the folder-made line includes the native path; the Legacy note appears on the first call and not on the second; a non-Legacy folder, or an empty one, gives no Legacy note.